Several objects still manage reference counts by hand. A file version and a file entry keep their path set and versions as bare arena offsets, taking and dropping references in their constructors and destructors. A few helpers return raw owning pointers that callers must remember to adopt. This is fragile: one missed release or adopt leaks, and an extra one drops an object early. Ownership should be expressed in the types, with no manual add-ref or drop calls left, while file entries keep their compact size and their equality and list behaviour stay unchanged.

Right now `FileVersion` stores `paths_` as a `std::uint32_t` arena offset. The constructor fills it by releasing the incoming `Ref<List>`, or the empty list, into `HeapOffset`, and the destructor calls `paths()->MDropV()`. `FileEntry` does the same with `versions_`, using 0 for none. Its constructor works on a raw `HashItem*`, calling `Release()`, `MAddRefV()` on the single element of a one-item list, and `ReleaseNonnull()` when it wraps an oversized version in a list. The destructor drops whatever `HeldP()` decodes. Every one of those steps is a place where a count can go wrong, and nothing in the types says who owns what.

I want a smart holder that keeps only the arena offset but owns the reference, so it releases on destruction and supports `get()` and a truth test. `core/arena_ref.h` provides `ArenaRef`, and I'll use it for both fields. The comment on `FileEntry` says the object must stay 32 bytes so that an 8.3 name still fits a block of 48. A plain `Ref<HashItem>` holds a full pointer and would probably break that, which is why the offset form stays. I still need to confirm that `ArenaRef` is exactly four bytes and that it handles null as "none".

With the holder in place, the `FileEntry` constructor can be written entirely in `Ref<HashItem>`. A list of one gives way to `ShareRef` of its element, marked single. A list of more than one is moved in. An empty list leaves `held` null. A non-list is moved in and marked single. I'll use `List::CastP` rather than `dynamic_cast`, since the project has its own cast. The oversized case stays: if the single version is not `HeapInArena`, it becomes `List::OneU(std::move(held))` and single is cleared, because only the list has an offset. The result is then moved into `versions_`. Both destructors keep only `ForgetInternedV(this)`. `HeldP()` becomes an inline `versions_.get()`, and `paths()` becomes `paths_.get()`. For `FileVersion`, an empty `Ref<List>` is still replaced by `List::EmptyU()`, so `paths()` is never null.

Comparisons have to move to pointers. `FileVersion::UnequalI` compared the raw offsets. It now compares `paths_.get()` pointers, which is equivalent because one arena object has one offset. `FileEntry::UnequalI`'s fast path becomes `HeldP() == HeldP()`. `ListP` tests `versions_` for truth instead of comparing it against 0. Two null holders therefore still compare equal on the fast path, and an entry with no versions still reports `List::EmptyP()`.

The same cleanup reaches the callers that trade in raw owning pointers. `LinePlace::MakeU` should return `NonnullRef<LinePlace>`, so the `AdoptRef<HashItem>(...)` wrappers at its call sites go away. `DifferencesOnlyU` should return `NonnullRef<List>` via `AsNonnullRef` instead of `shown.Release()`. The raw-array overload of `BuildListU`, which took references over, can be deleted along with its header declaration, assuming no reader still uses it. I need to check that before removing it.

The existing ordered-list test exercised the raw overload. I'll rewrite it to build a second vector of fresh `Number::MakeU` references and check that `BuildListU` over interned elements returns the very same list object, for counts 0, 1, 2, 3, 7, 8 and 100. For file entries, a test should pin down four things. A list of one is held singly, so `ListP()` is null and `version_count()` is 1. An empty list yields no versions. Entries holding the same versions compare equal. Building and destroying many entries and versions leaves reference counts balanced, with no early drop of the shared element taken from a one-item list.